Direction handling is duplicated across the object logic. Several places each carry their own switch that maps a side bit or a direction code to a neighbour cell or another direction enum. The eat-direction lookup for Pellik is one of them. These copies should come from one shared mapping, so they stay consistent and each file has less to get wrong.

Right now eat_direction switches on the side bits DIR_LEFT, DIR_UP, DIR_RIGHT and DIR_DOWN. It writes the matching KV_EatDirection and returns false for any other value, which covers a corrupt side. The push, port, explosion and enemy-temp code carry the same kind of switch. I am moving all of them onto the shared direction helpers: kv_dir_of_bit to decode a side bit, and a constexpr kv_eat_direction next to the KV_EatDirection enum that maps a KV_Dir to its eat direction. Here, eat_direction becomes a decode followed by that mapping. The function keeps its boolean contract, so callers don't change.

The mapping must stay exact. Left gives From_Left, Up gives From_Above, Right gives From_Right and Down gives From_Below, with no flip: the side is where Pellik comes from, as the existing comment puts it. The fallback return in kv_eat_direction can't be reached from here, because decoding has already rejected bad values. A test should pin each of the four single-bit sides to its eat direction. It should also check that zero, combined bits and stray values still return false and leave out untouched.